The headers are being sorted into folders (common, data, chart, support), but this entry test file still includes TestSettings.h and TextFile.h by bare name. Once the include path points only at the source root, the file no longer builds. The file's layout also no longer matches the project's shared formatting style. It wraps at a narrower width than the rest of the code and ends with a stray blank line. I want the test to build against the new folder layout and to look like the other sources, with no change to what any test checks.

Right now the file starts with three includes. The first is EntryFixture.h, which probably sits next to the test and can keep its plain name. The other two are TestSettings.h and TextFile.h, included as if every header lived in one flat directory. The headers are moving into folders: TextFile goes to common, and TestSettings goes to support with the other test helpers, such as ScriptedDialogs, TestEnv and Tools. Bare names only resolve if each of those folders is on the include path. The goal is a single root with the folder spelled out at each include, so these two includes become support/TestSettings.h and common/TextFile.h.

I could instead add every new folder to the test target's include directories and leave the lines alone. I don't want that. It hides which layer a test depends on, and it lets two headers with the same name in different folders shadow each other without warning. The sibling test files are being changed the same way, with chart/, data/, common/ and support/ prefixes, so this file should follow suit. Whether the build scripts still list the old flat directories needs a look, because a leftover path would hide a missed include elsewhere.

The second part is formatting. The file was wrapped at a narrower column than the project's style now uses, probably about 120 characters. Several calls were broken over more lines than they needed: the expectedTable comparison, the ReadReadingLines call inside EXPECT_EQ, the MonthMismatchMessage case in the refusals table, and the DoubledReadingsMessage assertion. The steps array in the sorted-file test was one entry per line, and the wider style packs it into aligned columns. The file also ends with an extra blank line after the last closing brace, which the style drops. I'll run the formatter over the whole file rather than edit it by hand, so the output matches the other test files that go through the same pass. Those files pick up the same habits, such as `// namespace` after anonymous namespaces and braces on their own line for empty class bodies.

The main risk is a reflow that changes meaning. Every string literal, every slot/day pair in the steps table, and every expected line such as "Morgens den 01.12.2024 Z=07:30 s=130, d=80, p=66, Gewicht=0" has to come out byte for byte the same. The steps must also keep their order, because that test depends on readings arriving out of order and checks the sorted file after each take-in. Splitting or joining adjacent literals is harmless, but I'll compare the literal content before and after rather than trust the layout. The parenthesised QStringList in the month-then-year mismatch check has to stay. Without it, the comma inside the braces would split the macro arguments.

Nothing outside this file needs to change for it to compile, as long as the moved headers really sit at those two paths under a root that is on the include path. I'll confirm that EntryFixture.h itself includes headers under their new folder names. If it doesn't, this file would still build only by accident of include order.

No new test is needed, because behaviour is unchanged. What needs to hold is that the suite builds against the folder layout with only the root on the include path, and that every existing case still passes with the same expectations. That covers the sorted one-blank table after each take-in, the refusal messages, and the two-writers merges and notices.